When scheduling is on and I change a task's start, duration, constraint or finish in the Edit Action dialog, only that task's record changes. The task is not placed on working time, and the tasks linked after it stay where they were. The same edit made in a column does move them. The dialog should behave like the column: a changed date should reschedule the task and its successors. The dialog stores dates without a time of day, so the start should land on the working time the picker showed. All of this should undo as one step.

Today EditAction settles the dialog's record and prepares one command. That is a remove-properties command when the record came back empty and nothing is mixed, and a property command otherwise. The collected title and link commands are added after it, and the whole group runs as one step. Nothing reschedules. The rescheduling logic already exists, but it sits inside TUpdateTaskCommand::Reschedule, which both writes the record and decides between a summary reschedule, a task move and a finish reschedule. Putting a TUpdateTaskCommand into the group would write the dates a second time. So I'll pull the "what changed" comparison out as TTaskEdit::Between, and the choice of command out as RescheduleAfterEdit. TUpdateTaskCommand keeps using both, so its behaviour stays the same. HasWholeDay moves to a shared header so the three files that use it can reach it.

In EditAction I add the reschedule only when the record command exists, the record was not removed, scheduling is on, and exactly one node is selected. A combined record over several tasks has no single set of dates to push around. I compare against the node's current record, falling back to a fresh NewActionRecord when the node has none. The dialog drops the time of day. If the start changed and carries a whole day, I'll ask the working scheduler found from the model's root for the working start. Without that, the task would begin at midnight. The reschedule command goes after the record command and before the collected commands, all inside the same multiple command.

The test should cover several cases. Moving P's start and finish to the truncated Wednesday should place P on Wednesday, finishing at the end of Wednesday. S should shift to Thursday, all in one undo step, and undo should restore both tasks. A duration change alone should also push S. A cost-only edit should move nothing. With scheduling off, a start change should move only P.